When a collection's storage statistics have a missing, fractional or wrongly typed size or count, partitioning fails with a bare BSON failure that doesn't say what is wrong. Negative values are rejected outright. Errors should name the problem, and negative statistics shouldn't stop partitioning.

Today the error class has a `NegativeStats` kind built by `negative_stats(collection)`. It carries only the collection name, and `to_string` wraps that name in a fixed sentence about a negative size or count. The size and count checks elsewhere fall back to `bson_failure()` for everything else: no storage statistics, no size, or a value that isn't an integer. I want one kind whose payload is the reason itself, such as a fractional count or a size of some named type. The caller then composes the text, and `to_string` can return it as is. Negative statistics are probably better handled by partitioning as a small collection (one range) than by an error, so the negative kind goes away instead of sitting beside the new one.

I rename it to `InvalidStats`, with `invalid_stats(std::string reason)`. The payload is already a string read through `collection()`, so I reuse that accessor rather than add a second one, and I note in its comment that for `InvalidStats` it holds the reason. Any other callers of `negative_stats` or matches on `NegativeStats` still need a look. Tests should cover a single range for negative statistics and the exact messages for fractional and wrongly typed values.